Exporting PDB records and building scene positions recompute the display rotation and look up the shown frame once per atom, which is wasteful on large molecules. The alignment code keeps its own private copy of the same per-molecule logic. I want one shared, once-per-molecule computation that all of these callers use.

Today `DisplayPosition` calls `ShownCoordinates` and `DisplayRotation` on every call. So `ScenePositions` and `MoleculeRecords`, which loop over every atom, rebuild the same rotation matrix each time. The Kabsch code already solved this locally with a class that caches the rotation, the translation, the atom pointer and the current frame's data. It also caps the count at the frame size divided by 3. I'll move that class into the public header so every caller can use it. `DisplayPosition` becomes a thin wrapper around it.

The local class raised "kabsch:: Atom index out of range" inside `Position`. The shared version should state its precondition (0 ≤ atom < `Count()`) instead of carrying a Kabsch-specific error message. So I'll keep the check in a small Kabsch-side helper used by `AlignMolecules` and `ComputeRmsd`.

One thing needs a look: how `ShownCoordinates` handled atoms past the end of a short frame. `ScenePositions` and `MoleculeRecords` iterate over every atom, not just up to `Count()`, and they must not index past the frame.

Tests should pin down several things:
- The new path gives positions matching the old ones, both with and without a current frame.
- `Count()` shrinks for a short frame.
- The Kabsch functions still raise on an out-of-range listed index.